The platform layer is meant to behave the same on Windows and Linux, but the contract tests cover only the startup folder, its file names and icons. Nothing checks folder listing, the user's home folder, drives and their free space, moving a file to the recycle bin, web address checks, the script kind, or whether the user is root. Without such checks the two platforms can drift apart, for example in sort order, hidden files or what happens to a missing path. The contract should pin these behaviours down on both systems, and still run under Wine.

The Kontrakt fixture makes a fresh temporary folder for each test. Its name holds "æøå" and a random number, so every check already runs on a non-ASCII path. The tests now cover the startup folder, its names and first-icon lookup, and they skip where Wine differs from Windows. The platform interface is gaining more: listing a folder, special folders, drives, the drive of a path and its space, moving to trash, URL checks, the script suffix and a root check. The Windows class declares all of these, and I still need to check that every one is implemented on both sides.

For listing, the contract I want is a list sorted with case ignored, with a kind and a hidden flag on each entry. I create "b.txt", "A.txt", a subfolder "c mappe" and ".skjult". On Windows I also set FILE_ATTRIBUTE_HIDDEN on ".skjult", because there a leading dot means nothing. On Linux the dot alone should make it hidden. That is the one place the setup has to differ. All four entries must come back. The visible ones must come in the order A, b, c, which a plain byte sort would give too. Only "c mappe" may be a Folder. A folder that does not exist gives an empty list, not an error.

Drives are hard to pin exactly, so I test relations instead of values. The home folder is not empty and exists as a directory. The drive list is not empty. The root of the drive holding the test folder is a prefix of that folder's path. The space has size above zero and free between zero and size. This holds on "C:\" and on "/" alike.

The recycle bin needs care on Linux. A test must not fill the real user's trash, so I point XDG_DATA_HOME into the test folder before the move and unset it after. The Linux code still needs a look to be sure it reads that variable. The file name has a space and "æ" in it. After a move the file must be gone, and a second move of the same name must return false. The Windows version checks the attributes first and returns false for a missing file, and the list it passes to SHFileOperationW is ended by two zeros. It counts an aborted operation as failure too. Both sides should then agree.

For addresses, a real https address must pass on every system. The script suffix is ".vbs" on Windows and ".sh" elsewhere. On Windows the root check is always false, which the header already answers inline. Wine's IsValidURL says yes to anything, so the negative case "ikke en adresse" comes last, after a GTEST_SKIP under Wine. That way the positive checks still run there. I leave out a root expectation on Linux, since a build can run as root.

While I am here, I rewrap a few long lines in this file: the fixture's folder assignment and the Windows startup-path expectation. The Windows source gets the same rewrap for its ShellExecuteW call and startup path, probably to fit the formatter's line limit. Behaviour does not change. I use EXPECT and not ASSERT around the environment variable, so the unsetenv still runs when a check fails.